The program's printer, its "paper as made" and the check for an installed printer all live in the editor's printing code. Platform code such as the preview printer therefore has to pull in editor headers. The printer should belong to the platform layer, so the preview and other platform code can use it without depending on the editor.

Today the editor's printing file owns `Printer()`. It makes one HighResolution QPrinter and keeps it for the whole run. With no default printer it switches that QPrinter to a PDF writer at 300 dpi on a full Letter page with zero margins. It records the paper size in `paperAsMade` before any page setup is applied. `printerInstalled()` is private to that file. The preview printer includes CodeMemo, PageSetup and Painter. It calls `editor.PrintPage` and `editor.PagingScope` directly, and hosts `SetUpPreview` and `PreviewEditor`. That puts the dependency the wrong way round.

I'll move `Printer()`, `PrinterPaperAsMade()` and probably `MarginRect` and an exported `PrinterInstalled()` into a platform Printer header. The editor headers will include it, so existing callers still compile. `DefaultPrintRect` stays here, calls `PrinterInstalled()`, and keeps `kFallbackPage` of 2550 by 3300. Instead of forwarding-only wrappers I'll make `BuildPages` take a `TPagePainter` callable. The editor side must then hold the paging scope itself and take over `SetUpPreview` and `PreviewEditor`; where exactly they go still needs a look. Tests should pin three things: the fallback rect when no printer is installed, `PrinterPaperAsMade` staying unchanged after `ApplyPageSetup`, and page building stopping when the painter returns false.